The install check probes every valid file's part, part-record and patch paths one by one, which is three filesystem queries per file. The read-ahead reader already avoids this by listing each folder's helper names once. The two paths should share a single way of finding leftover helpers. The install check should then report them without the per-file queries, so that checks over large folders stay fast and both places agree on what counts as a leftover.

Today CCheckAhead::HasLeftovers splits the local path into folder and base name. It caches platform::NamesEndingIn(folder, HelperSuffixes()) in m_helperNames per folder and answers true when some cached name equals base plus a suffix under platform::IsSamePath. CInstallCheck::Check does something different for the Valid case. It builds PartPathOf, PartRecordPathOf and PatchPathOf and calls QueryPath on each, pushing every path that is not Missing into check.leftovers. That path needs the helper paths themselves, not a yes/no, so the reader's boolean helper can't simply be reused.

I'll move the folder cache and the matching into a small class beside HelperSuffixes in the local-files header. Its Beside(localPath) returns the paths of helpers found, each being localPath plus the matched suffix. CCheckAhead keeps a member of it in place of m_helperNames and tests for an empty result. CInstallCheck keeps its own member and assigns the result straight to check.leftovers. The unordered_map include moves to the new header. The cache is per instance and not locked, which is fine because each owner uses it from one thread.

Edge cases: a path with no slash yields nothing, as before. Case-insensitive matching of names means a returned path carries the expected casing, not necessarily the on-disk one. That probably still needs a look for deletion. The cache also goes stale if helpers appear in a folder after it is first read. Tests should cover a folder holding one file's part and patch, another file with none, and a helper with a differently cased name.